The command-line tool builds its user-facing sentences inline: "cannot write the game table in …", "… tables rebuilt: …", "cannot encipher X into Y", the DIY and device errors, and so on. Each command also opens a card's databases in its own way. As a result, the wording of failures and confirmations is scattered through the command code. It can drift from what the other front end says, and it cannot be reviewed or translated in one place. The goal is one shared set of wordings and one shared way of opening a card, so both front ends report the same thing for the same failure.

In this file, RebuildTables builds its failure and success text by concatenating the root or folder path. ShowDiy declares a local error string, calls card->card.LoadDiy(error), and fails with whatever that string holds. The encipher/decipher callback assembles "cannot encipher/decipher … into …" from the encipher flag and the two paths. The sibling CLI files do the same thing for DIY slots, missing files, devices and cancellation. OpenCard calls LoadDatabase and then FillGameShelfFromSelection itself.

I'm moving the loading step into a shared base function that returns a Status, one for Default.dat and one for Diy.dat. Card::LoadDatabase and LoadDiy then become thin bool wrappers over the database's own Load, with no error string, so every caller has to change. Here that means ShowDiy switches to OpenCardDiy and fails with opened.message(). I prefer a Status-returning opener to keeping the error out-parameter on Card. With the opener, the "why it failed" sentence lives in base next to the other wordings, and the game-shelf fill can't be forgotten by a front end, which is why OpenCard stops calling it. The message helpers take the varying parts as arguments: the path, the kind and folder, and the encipher flag with both paths. That keeps the text itself out of the command code.

The visible output should stay equivalent. A test should pin down that each helper produces the same sentence the CLI printed before, for example "game table rebuilt: <root>/ck6/rfid.tbl", and that both branches of the cipher message read correctly. Whether the wording is meant to change at all, for example to Korean, I still need to confirm in the messages file. A test should also confirm that a card whose Diy.dat cannot be read fails ShowDiy with a non-empty message, and that the JSON path still emits only the "rebuilt" object.